The documentation for kelvor_score_gradient is unclear about validation order. It says the tool profile and options->align are refused right after the arguments and the option record's reserved and profile members are checked. It does not say whether an invalid options->unequal is reported before or after those refusals, so callers cannot predict which status they get. The comment should state the order exactly. Two paragraphs in the header also run past the line width the rest of the comments keep, and should be rewrapped.

The comment on kelvor_score_gradient says the tool profile is refused with KELVOR_ERR_PROFILE and options->align with KELVOR_ERR_NO_GRADIENT. It places those refusals right after the arguments and the reserved and profile members of the option record are checked. It names options->unequal only as something honoured, not as something checked at that point. If the function validates unequal together with reserved and profile, which I believe it does or is about to, then a bad unequal wins over the profile and align refusals. The comment needs to name unequal among the members checked first. I still need to confirm the order in the implementation before I commit to the wording. The rest of the paragraph stays as it is: kelvor_score's other checks and statuses, the KELVOR_ERR_TOO_LONG bound of KELVOR_MAX_SAMPLES_GRADIENT samples at 10 kHz computed as ceil(N * 10000 / rate) and checked before anything is allocated, and the rule that nothing is written on failure.

While editing that paragraph I also rewrap it. The sentence about TOO_LONG and the "nothing is written" sentence sit on one over-long line. Further down, the kelvor_signal comment has the same problem where it describes reads in passes (two or three, once whole for the tool profile) in ascending, non-overlapping ranges. I only reflow that text and leave its wording unchanged, since its meaning is correct.

A test should pin the ordering. It should pass an options record with an invalid unequal value together with the tool profile, and again together with align set. The expected status is the one for the bad unequal, not KELVOR_ERR_PROFILE or KELVOR_ERR_NO_GRADIENT. It should also check that neither *out nor the gradient buffers are touched.